Parsing request arguments mangles common inputs. A value containing '=' (such as "filename=/tmp/a=b") is split at its last '=', and a flag without '=' either merges into the next name or, at the end, vanishes. Arguments should split the standard way, so forms and pages receive exactly what was posted.

Today parse() treats a pair as running up to the last '=', and any '&' seen before an '=' becomes part of the name. For "filename=/tmp/a=b&flag&x=1" that gives the name "filename=/tmp/a" with value "b", and then "flag&x" with value "1". A trailing piece without '=' is dropped. The cause is that the pair boundary depends on where '=' falls, not on '&'. I want the usual form-encoding rule: every '&' ends a pair and the first '=' splits it. Names don't carry '=', but values often do (paths, base64). That gives filename "/tmp/a=b", flag "" and x "1".

Edge cases: a pair without '=' becomes a name with an empty value, wherever it appears. An empty pair, from "&&" or a leading or trailing '&', adds nothing. URL-decoding happens after splitting, so an encoded '=' or '&' stays in the value. A repeated name still keeps its last value, and NULL still adds nothing. The implementation of parse() has to be rewritten to match. Callers that depended on the old merging probably need a look. Tests should pin the example above, a trailing flag, empty pairs and encoded separators.